The viewer key-handling test leans on the leaf page's Back button, a script link that walks browser history, and it can also write a screenshot to disk when ZEL_SHOT_FOLDER is set. Back coverage is being dropped, both here and in the table-driven case where Back on the first page should stay put. The test should still prove that a key typed into the web view reaches the window and follows a button, and it should not save files.

Right now MadePagesAnswerTheKeysAndZClosesTheViewer presses 'b' to reach visiting/castle.htm. It then presses 'h', expects b8 (Back) to log the guard line for "javascript:goBack()" and return to visiting/visiting.htm, and only then sends 'c' to the web view's focusProxy to prove the window sees keys first, landing on visiting/walks.htm. The Back step depends on history rather than on a link target, and the same reliance shows in the BackOnFirstPageStays row of the other table. Since Back is no longer covered, I drop that step here and that row there rather than keep half of it. The focusProxy check still matters, so I keep it and send 'a' straight from castle.htm. That is b1, Home, and it should end on root/root.htm. Home is a plain link with a fixed target, so the wait is settled by the page alone. The empty-messages check and the closing-and-reopening part stay as they are.

The screenshot at the end only runs when ZEL_SHOT_FOLDER is set, and it makes the folder through QDir::mkpath and writes viewer-selector.png with QImage::save. A test should not write files as a side effect, so I take that out and drop the now-unused QDir include. The grab itself stays, because the pixel comparison between (0,0) and (400,300) is the real check that the second viewer painted. The test should pin down that a key given to the web view still reaches the window and loads root/root.htm with no messages.